Undo in the map editor is only one level deep and keeps a single rectangle snapshot. A replace takes no snapshot of its own, so pressing Undo after a replace restores the rectangle of the last fill and leaves the replace in place. Undo should step back one change at a time, in the order the changes were made, with a replace undone on its own.

At present TMapDocument keeps one undo store with the same shape as the map. It records the rectangle of the last fill or stamp (UndoRect), and Undo hands that rectangle back so the main form can redraw it. ReplaceParts takes no snapshot. So after a fill followed by a replace, Cancel1 rolls back the fill rectangle and leaves the replace's 9 at (10,10) in place. Undo then reports itself unavailable after a single step. The UI test in this file pins down that old behaviour, so I need to rewrite it: first undo puts (3,3) and (10,10) back to 7, second undo clears (3,3) to 0 while (10,10) stays 7, because SetCell records nothing.

I am moving the document onto an undo history, where each step keeps only what its change needs. Undo becomes a plain bool instead of an optional rectangle. The main form then repaints the whole map instead of a rectangle. It also connects Cancel1's enabled state to a Qt undoAvailableChanged signal instead of the callback setter, so TMapDocument becomes a QObject. Making it a QObject means it can no longer be returned by value, so helpers such as exampleMap in the file-format tests have to fill a document passed in by reference. The document-level tests should also check that undoing back to the new map clears MapModified.